The check that stops an output from overwriting a file this run has already read is exposed as two separate calls, a yes/no query and a refusal. Nothing needs the query on its own. Outputs written outside the unit tables, such as netCDF files and GIS layers, need one plain call that ends the run with the usual "would replace a file read earlier" error.

Today `replacesRunInput` looks up the identity of the named file. It returns true when an entry in `state().inputsRead` has the same identity and that entry's own path still resolves to it. `refuseReplacingRunInput` wraps the query, prints the error and calls `EXITS()`. The only callers I know of go through the refusal: `OPENFILE` does so for truncating modes, and `dmg_write_gis` does so for each output name. Keeping a public predicate that nobody uses widens the header for no reason. I will fold both into one function placed next to `INITFILEUNITS`, and document it as the guard for outputs written outside the units.

The behaviour must stay the same. A name that does not exist yet passes. An input whose path now leads to a different file does not count. A second path to the same file, such as a hard link, is refused, because the match is by identity. I drop the `std::string(name)` conversion in the identity call, so I still need to check that `fileIdentity` accepts a `string_view`. Both callers take the new name. Tests should pin down three cases: writing over a read input stops the run with the exact message, a fresh name passes, and an input that was replaced after reading does not block.